The message-box test helper frees the dialog text it reads from GTK with a manual g_free call. This matches neither the project's move to scoped ownership of GLib allocations nor the owned objects used elsewhere. The helper's local variable `text` also shadows its `text` parameter. The helper should release that string automatically, under a name that no longer clashes.

In the `answer` helper, the dialog's "message-type" and "text" properties are read through g_object_get into a local `gchar* text`. That name shadows the function's `const WString& text` parameter. The helper copies the string into `seen.text`, falling back to "" when it is null, and then calls g_free by hand. It works, but any early exit added between the get and the free would leak the string. The shadowing also makes it easy to confuse the expected text with the shown text.

I'll rename the raw pointer to `shownCopy`, since g_object_get has to write into a plain `gchar*`. Right after the call, I'll wrap it in a `GCharPtr` from the shared gobject_ptr header that the other files already use, and drop the explicit g_free. The null case has to stay: the wrapper is tested for emptiness before `.get()` is used, so a dialog with no text still gives an empty string. Tests that compare `seen.text` should pass exactly as they do now.